Two test suites each keep their own copy of the ffprobe parsing code, and the two copies have drifted apart. One reads the average frame rate, the other the base rate, and each reads fields the other lacks. The tests need one shared probe helper that reports everything both suites use.

The slideshow tests define a private `Probed` struct and a `probe` function. It runs ffprobe with JSON output and reads the container duration, the codecs, the audio stream's duration and `r_frame_rate`. The media-tools support code has a near-identical `ProbeMediaFile`, which reads width, height, sample rate and `avg_frame_rate` but has no audio duration. Keeping both copies means duplicated JSON parsing and two meanings of "frameRate". I'm moving a single `ProbedMedia` and `ProbeMediaFile` into this shared tool-run header. The struct is a union of the fields both suites read. It keeps `frameRate` as the average rate and adds a separate `baseFrameRate` for `r_frame_rate`, so neither suite silently changes what it measures.

The media-tools header and its source drop their copies along with the QJson includes. The slideshow `probe` stays only as a thin wrapper that adds the mp2/mp3 header check. Its slideshow test that asserts 15 fps must switch to `baseFrameRate` so it still checks the base rate.